When the shown-cells estimate meets a sequence whose first items cannot be listed, it fails with that error. Examples are a pandas index whose labels cannot be made, such as a range index past int64. The library's own printer would raise the same error and show nothing. So the estimate should count no items for such a sequence rather than fail, while serious errors still propagate.

Today `ShownCells::cell`, for a sequence that `iterated_safely` admits, builds a list from `itertools.islice(obj, kItems)`. It keeps that list in `keep_` and pushes its items for measuring. Any exception from that iteration escapes and aborts the whole estimate. The range-index checks elsewhere now let a range whose bounds pass int64 through, because arange fails for it just as pandas' own uses do. Iterating such an index raises, and its printer would raise the same way, so no cells come of it. I want the estimate to match: the sequence keeps its `kSequence` units and contributes no items.

I catch `py::error_already_set` only around the list building, and I rethrow anything that is not an `Exception` subclass. That keeps KeyboardInterrupt and SystemExit fatal. I also rethrow `MemoryError` and the unpickling error, since those must still stop the load. I avoid catching more narrowly, because the labelling can fail with several ordinary exception types. A test should feed a RangeIndex with bounds past int64 and expect no failure and no items. It should also check that a sequence raising MemoryError still fails.